The depot and swarm planning benchmarks measure the planner's CPU time using only the benchmark process's own clock. The solver library now runs its solves in a separate helper process, so that work drops out of the measurement. As a result, planner_s, s_per_solve and planner_per_cbc understate the planner's cost, and the per-solve trace's "cpu" figure shows almost nothing. The planner's figures and the trace should include the helper's CPU time. The CBC-alone baseline, which still solves inside the benchmark process, should be measured as before, so the ratio compares like with like.

Today the benchmark's CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which covers only the calling process. DepotPlan and SwarmPlan take a start reading before the import and subtract it after SolveAll to get plannerS. DepotPlan also subtracts tally.cbcAloneS, the time spent in the CBC-alone solves made from the LPSolveProbl wrapper. The wrapper also times each solve for the EBUS_DEPOT_TRACE line. With the library's solves now done in a helper child, the wall time stays, but the CPU time the helper burns never lands on this process's clock. Every planner figure therefore shrinks to import, model building and reports. That makes planner_per_cbc meaningless.

The fix is to count the helper's CPU time along with our own wherever the planner is timed. The shared testing code already has a child-process module that the caller probe and the helper lifetime tests use. I'll use CpuSecondsWithChildren from testing_support, which sits beside ChildProcesses. I'm not switching to RUSAGE_CHILDREN. It only reports children that have ended and been waited for, and the helper stays alive across solves, so it would miss exactly the time I want. A reading that includes the live child's time, probably taken from its process statistics, is the right quantity. I still need to check how CpuSecondsWithChildren finds and sums its children's times.

CpuSeconds stays, with a comment saying it is this process's own time. SolveWithCbcAlone runs CBC in-process, and its timing into tally.cbcAloneS should not pick up the helper. Both readings in plannerS must use the same clock so the difference is consistent. Subtracting cbcAloneS from a with-children total still works, because that time also appears in our own CPU clock, which the total includes.

There is an edge case. If the helper is replaced during a run, for instance after it dies and the library falls back or restarts it, the children's time could drop between the two readings. In that case the planner figure would undercount for that iteration. I accept that for a benchmark, but it's worth keeping in mind when reading odd numbers. A second point is cost. Reading children's times probably means enumerating processes and reading files, which is heavier than clock_gettime. So in the LPSolveProbl wrapper I take the start reading only when tally.trace is set, and otherwise store 0. The trace print is the only consumer, and it already sits under the same condition. This keeps the untraced hot path from adding overhead to every solve.

The header comment needs updating. It should say that the planner's figures include the helper process, where the library's solves run. It should note in planner_s that the solves happen in the helper, and say that the trace's CPU time includes the helper's. The counters themselves keep their names, so existing filters and scripts still work.

To check the result, run a small DepotPlan size with tracing on. The per-solve cpu values should no longer be near zero on nontrivial models. planner_s should be at least the sum of the traced solve times, and planner_per_cbc should come out near or above 1 rather than far below it. With EBUS_DEPOT_CBC_ALONE=0, cbc_alone_s should stay 0 and planner_s should still cover the helper's work.